Opening a folder from the source button or from a folder resource is unreliable. Today it asks the desktop to open the folder and trusts the immediate answer. On many Linux desktops that answer does not show whether any program actually opened the folder, so the user may get no window and no message. The user should instead be told clearly when no program could open the folder, and the window should not wait while the folder opens. Separately, starting a program that exists but cannot run on this system, such as a data ".exe", currently reports "文件不存在!!". That is wrong and misleading. It should say the file cannot be run here.

Right now `openFolder` returns a message string synchronously. If the path is not a directory it returns `fileMissingMessage` plus the path. Otherwise it calls `openWithDesktop`, which is just `QDesktopServices::openUrl`, and on false it returns `noFolderProgramMessage`. The trouble is that `openUrl` only reports whether it handed the URL off. On Linux it usually goes through xdg-open, and whether a folder program was actually found only shows up later, in that opener's exit status. The existing toolbar test only works because it asserts the offscreen platform, where nothing opens. That tells us nothing about real desktops.

So I want to run xdg-open myself as a QProcess and read its result. I find it with `QStandardPaths::findExecutable`, and if it is missing I report `noFolderProgramMessage` at once. I won't block the GUI thread with `waitForFinished`, because an opener can take a while. The signature therefore changes to take a `QObject* context` and a `failed` callback. The missing-folder case and the no-opener case call `failed` immediately. A non-zero exit, an abnormal exit, or `FailedToStart` calls it later. `errorOccurred` also fires for crashes, and `finished` covers those, so I react only to `FailedToStart` there to avoid answering twice. I guard the context with a `QPointer` so a window that has closed is never called back. The process is deliberately not parented: if the program quits while the opener is still running, the opener should be left running, just as the folder's window would be. It deletes itself with `deleteLater` once it answers. I pass the absolute path and use a null stdin with forwarded channels, which matches how `Launcher::start` configures its processes.

For `Launcher::start`, today an existing file that isn't executable, or one the system refuses to exec, gets `fileMissingMessage`, and that is false. I'll split the condition. A path outside root or not a file keeps the missing or damaged message. A file that is present but not executable gets a new `cannotRunMessage`. A `waitForStarted` failure gets the same message, followed by `errorString`. The header comment on `Started::message` needs updating to match.

Every caller of `openFolder` still needs a look. They currently treat the returned string as the thing to show, and now they must pass themselves as context plus a callback that shows the message. The header doc has to describe the immediate cases and the deferred ones.

For the test, I'll put a fake `xdg-open` script at the front of PATH. It records its argument, sleeps briefly, then exits with a chosen code. The cases to pin down are these. A non-zero exit yields `noFolderProgramMessage` with the folder, and the fake saw that folder. A zero exit yields no message. A missing folder yields `fileMissingMessage` and the opener is never called. The folder-resource path behaves like the source button. The test has to wait for the script to finish before it checks messages. Launcher tests should also cover a non-executable file producing `cannotRunMessage`.